Tests that start a second copy of the test program, for example to check single-instance behaviour, do not work today. Each copy's test data helper points XDG_RUNTIME_DIR at its own fresh temporary folder. That means the child copy never sees the lock the parent copy holds, and it behaves as if it were the only instance. A copy launched by a running test should share the parent's runtime folder, so that the lock is found. Standalone runs should still stay isolated from the real user environment.

Right now `TempDataFolder` saves the old XDG_DATA_HOME and XDG_RUNTIME_DIR in its constructor. It then overwrites both with paths to its own `QTemporaryDir`s, and its destructor restores them, unsetting XDG_RUNTIME_DIR if it was null before. That isolates a single process well. But when a test spawns another copy of the program, the child inherits the environment and builds its own `TempDataFolder`, which again swaps XDG_RUNTIME_DIR for a new empty folder. The instance lock the parent wrote is in the parent's runtime folder, so the child can't see it.

The child cannot just keep whatever XDG_RUNTIME_DIR it inherits, because a top-level run would then use the real user runtime folder. I need a way to tell "inherited from a test parent" apart from "inherited from the user's session". I'll set a separate environment variable, KV_TEST_RUNTIME_DIR, to the runtime path whenever a helper takes ownership. A later helper skips the override only when that marker is non-empty and equal to the current XDG_RUNTIME_DIR. Requiring equality matters: if something changed XDG_RUNTIME_DIR after the marker was set, the marker is stale and the helper should isolate again. I track ownership in `own_runtime_` so that the destructor restores XDG_RUNTIME_DIR and the marker only when it changed them. The unset-or-restore logic moves into a small helper, because it now runs for two variables.

XDG_DATA_HOME handling stays as it is, so each copy still gets its own data folder. It is probably worth checking whether the single-instance code needs the data folder shared as well. A test should pin down that a spawned child reports the parent's lock, and that after the helper is destroyed both variables are back to their prior values, including unset.